The about dialog is built at start-up only so it can give the main window its version title, yet it is seldom opened. Even so, it measures its Courier New texts and draws its logo during start-up, which slows the launch. Its logo is also drawn at one pixel per logical pixel, so it looks blurry on high-DPI screens. That work should wait until the dialog is first shown, and the logo should be sharp.

Right now the Toprog constructor sets the logo pixmap from ikony::logo() converted with QPixmap::fromImage. The text() helper calls adjustSize() on every label it makes. Sizing a label means measuring its font, and Courier New may still be loading at start-up. So the construction done just for the main window's title ends up paying for font measuring and logo drawing that nobody sees until the help menu opens the dialog.

My plan is to keep the labels in a vector, m_texty, instead of sizing them in text(). Then showEvent, guarded by m_pripraveno so it runs only on the first show, sizes each label and sets the logo. The logo comes from the ikony::logo(qreal) form, which probably returns a QPixmap, like otaznik and info, which now take the main window's devicePixelRatioF(). The header needs showEvent, the vector with its include, and the flag. Doing this work lazily in showEvent, rather than in the constructor, keeps the version title available right away. Anything that reads a label's size before the first show would now get an unsized label, so code like that still needs a look. A test should check that the labels get their sizeHint and that the logo's devicePixelRatio matches the label's after the first show, and that showing the dialog a second time changes nothing.